The SQL that updates the error book's error counts is written in more than one place. The exam paper builds its own statement to bump the count for wrongly answered questions, and the options dialog writes its own reset statement. These should come from a single shared place, so the error book's storage rules stay consistent.

Right now wrongAnswersStatement in the exam paper code builds its own statement. It returns an empty string for an empty id list. Otherwise it joins the ids with commas into "update question set error=error+1 where (questionid in (...))". Separately, the option dialog keeps a literal "Update Question Set Error=0", and the main form adds errors through add_Error. That scatters knowledge of the question table's error column across the app. I want an ErrorBook in the practice layer that owns these statements. The exam paper can then just delegate to ErrorBook::addAllStatement(ids), and the option dialog can call ErrorBook(*bank).clearAll().

I keep wrongAnswersStatement as a thin wrapper so its callers don't change. The behaviour must stay exactly the same. An empty list still has to produce an empty string, not malformed SQL with "in ()". Ids must still come out comma-joined in their given order. A test should pin both the empty case and the exact text for a few ids, either on the wrapper or on addAllStatement.